When the console program runs `--check` with `--wait` and no device is plugged in, firm.zpk can be rewritten while the check waits for the device. Nothing today shows that the check then refuses the changed image. The check should end with the same code an update would, which is 4. It should say on stderr that firm.zpk has changed since it was checked against SHA256SUMS. Its `--json` events should report the image as a mismatch and the stage as refused because it changed. This matters because a check must never pass bytes that differ from the ones that were verified.

The table-driven `CheckSendsNothingAndEndsWithTheCodeAnUpdateWould` test covers several cases: a good folder, a changed image, another update holding the device, and `--each`. In every case the folder is fixed before the program starts. No case changes files after the program has judged them. The window that matters is the `--wait` loop, where the program has already compared firm.zpk against SHA256SUMS and is waiting for a device. A check that reported success there would promise an update that the real run then refuses.

I add one more `CheckCase` for this instead of writing a separate test. The loop already handles starting, the exit code, the message text and the device status, and checking that nothing was sent comes with it for free. The case needs one new field, `changedDuringWait`, which defaults to false so the existing initializers stay valid. The device starts with `--absent` and the args are `--check --wait 60 --json`.

For ordering, the test waits until the output shows `"event":"waiting"`. At that point the image has been judged and the program is waiting. Only then does the test rewrite firm.zpk with a different image and plug the device in. Writing earlier would make it an ordinary mismatch at the first read, which an existing case already covers. The expected exit code is 4 and the expected stderr text begins "firm.zpk has changed since it was checked against SHA256SUMS: expected ". I match only up to that point because the hashes that follow vary.

The JSON checks need the shared `JsonEvents.h` helpers, `JsonLines` and `EventsNamed`. The test pins down three things: the first "image" event says `verified` is "mismatch" for the bytes it names, the first "stage-end" event's outcome is "refused-changed", and the last event is still "run-end". The device-status assertions the loop already makes also confirm that nothing reached the device. Whether the CLI already produces exactly these events and this text still needs a look at the check path.